Building a ratings report is slow on large models. Every rating measurement made as a short-lived snapshot for the report registers itself as a listener on every alternative it holds a value for. With thousands of rulers and alternatives, that is a huge amount of listener bookkeeping for objects that never outlive the report. Snapshots should hold their values without registering on any item. It should also be possible to switch a live measurement to this mode afterwards, releasing the items it already observes.

Right now `Measurement::Observe` always calls `item->AddListener(this)` and inserts the item into `observed_`, even if the item is already there. `StopObserving` always calls `RemoveListener` and erases the item. So repeated observation of the same item can add the listener more than once, and there is no way to opt out of observing. I'm adding an `observingItems_` flag, true by default, and a setter. When the flag is off, `Observe` returns early. Turning the flag off drains `observed_` through `StopObserving`, so items observed earlier get released.

I'm also making `Observe` call `AddListener` only when the insert into `observed_` actually adds a new entry. `StopObserving` will call `RemoveListener` only if the erase removed something. That way a snapshot's items, which were never registered, are never told anything. In `SetPositions` I'll reserve space in `seen` and `slotOfItem` up front, since the snapshots are large.

A test should check that a snapshot with observing off leaves zero listeners after both `SetPositions` and `AddPosition`, and that its values are still found. It should also check that turning observing off later on a live ruler releases its item but keeps its positions.